Nothing checks that the colour chooser stays properly modal for assistive technology. A screen reader user can reach widgets through AT-SPI that keys and a mouse cannot. They might then act on the main window while the chooser is open, or do things to the chooser a sighted user never could. We want a test that opens the chooser through AT-SPI and confirms that neither window gives in. It should also confirm that the program still ends cleanly, with status 0 and nothing printed to stderr.

The accessibility test class has an atspiClient slot and the Japanese context-menu checks. Its atspiClient test starts the program under a TXSession, terminates it, and requires empty stderr. None of this drives the chooser's modality. I'll add a modalChooser slot that follows the same pattern. It starts TINTARO_EXE with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to 1 in the session environment so the AT-SPI tree is exported. It then runs a Python client, atspi_modal.py from TINTARO_SOURCE_DIR, through /usr/bin/python3. Driving the bus from Python keeps the probing logic out of C++. I merge the client's channels and print its output with qInfo, so a failure carries the client's own explanation into QVERIFY2.

There are two edge cases. First, if the client fails, the program would otherwise linger, so I stop it before the verification aborts the test. Second, on success the program should not be terminated from outside. The script ends it by pressing "おわり" after the chooser closes. So I wait for it to finish, then require exit code 0 and empty stderr. This proves the main window accepts input again once the chooser is gone.

The client gets a generous wait (150000 ms) because AT-SPI round trips are slow. The exact probes belong in the script, which still needs writing. It should probably check the main window's actions refuse while the chooser is up, and that the chooser can't be hidden or bypassed.